The birthday-flagging code calls the numeric conversion helper `Val` without qualification. Now that numeric helpers live in their own shared header and namespace, that call should go to the shared numbers helper, so this file builds and parses numbers the same way as the rest of the code.

In FlagToday I walk a Recordset of customers matching today's month and day. Records whose "CUSBIRF" field converts to nonzero through Val are skipped; the rest have "CUSBIR" parsed by monthDay and checked against today. The unqualified Val probably resolved through Module1.h or some other global declaration. Numeric conversion now lives in shared/Numbers.h under the numbers namespace, so the bare name probably no longer resolves, or resolves to something that may go away.

The smallest fix is to include shared/Numbers.h and call numbers::Val explicitly. I prefer that over a using-declaration, which could pull in an ambiguous overload. The explicit name also makes clear which parser decides the flag. Any other unqualified Val calls in this file still need a look. A test should pin down that records with CUSBIRF empty or "0" are processed and records with a nonzero value are skipped.